When the countdown target is edited back to the value this copy loaded or last wrote, nothing gets written at close. If another copy or a hand edit changed the stored target in the meantime, the user's explicit choice is silently lost. Every edit should be written. A copy that changed nothing should still leave the store alone, and unreadable stored text should stay untouched until a new target is set.

Today `CountdownTarget` decides whether to write by comparing values. It keeps `m_saved`, which holds what was read at load or last written, and `saveIfChanged()` writes only when `m_moment` differs from it. A separate `m_keepStored` flag makes `save()` return true without writing when the stored text was unreadable. The value comparison cannot tell "unchanged" apart from "set to the same moment". So if the store changed underneath this copy, a user who picks the moment this copy already knew gets no write. The window can now be closed and reopened, and each close writes a changed target, so that stale comparison matters more. I'll replace both members with a single `m_changed` flag. `setMoment()` sets it, `save()` clears it, and `load()` sets it only when a readable or default target was pulled up to `now`.

Edge cases. An unreadable stored text is not marked changed even when the default is pulled up, so `saveIfChanged()` leaves it alone until an edit. A first start with nothing stored pulls the past default up to `now` and so still writes. `save()` now always writes. Any direct callers probably need a look to make sure none relied on it skipping an unreadable text. The header comments and the dropped `<optional>` include change with this. Tests should pin down four things: an edit to the same moment is written, an untouched copy does not overwrite a concurrent write, unreadable text survives close, and the pull-up is written.